UndoHistory::Undo and UndoHistory::Redo are near copies of each other. Each takes the newest change off one stack, applies it, marks the project modified and pushes it onto the other stack. A fix to one can easily miss the other. The two should share one implementation, with the same behaviour and return values as now.

Today Undo pops the back of done_, calls Undo on the change, sets project.modified, pushes it onto undone_ and returns a pointer to it. On an empty stack it returns nullptr. Redo does the same thing from undone_ to done_, calling Redo instead. The only differences are which stack is the source, which is the target, and which method gets called. I'll put one helper in an anonymous namespace. It takes the source, the target, the project and a bool that picks undo or redo, and both members forward to it. I'm making it a template over the two container types so I don't have to restate what done_ and undone_ are; done_ supports pop_front, so it is probably a deque. A pointer-to-member would also work, but a bool reads more plainly next to the branch.

The edge cases must stay the same. An empty source returns nullptr without touching modified. The returned pointer has to be to the element that was just pushed onto the target. Tests should check undo and redo on empty stacks, a round trip that leaves the project unchanged, and that modified is set only when a step actually happens. I'm also merging the matching duplication in PageCommands and in the benchmarks.